The options accepted before a sub-command name are not described in one place, so the --help output and the option parsing can drift apart. Each option and its help text should be defined once. --help should list all of them, including the step options, and end with notes on output, questions, stops, failures, settings and exit status.

This header already has a `Command` table, and `commands()` returns it in the order --help lists the sub-commands. Nothing like that exists for the options that come before the command name. I'll add a parallel table. Each entry holds the option name, the value's name for help (nullptr for a flag), help text that can span several lines, a `set` callback that writes into `Options` and can refuse a bad value, and an optional `core::LogStep` pointer for step options. Since `core::LogStep` is only used by pointer, a forward declaration is enough and avoids including the core header. `findGlobalOption` gives the parser a lookup by name. `helpText` and `helpNotes` expose what --help prints so that it can be tested. --help itself has neither a setter nor a step, so the argument parser probably needs to special-case it.

The parser and the help printer in the implementation file still need to be rewritten to use this table, and the step entries need to come from the step table. Tests should check that every option in the table is found by name, that a value `set` refuses leads to an error, that step options tick their step, and that every line of `helpNotes` is at most 80 characters.